When a view's target bitmap is larger than any rendering buffer can be, creating the bitmap context fails. The view then takes this as proof that bitmap contexts cannot be made at all, and switches every view to window mode for the rest of the run. A normal-sized target set afterwards never gets a bitmap context again.

Oversized bitmaps, whether set as the target or passed to RenderToBitmap, can also be left unrendered, or be given whatever the buffer held. Such a bitmap should simply show the view's background colour. Bitmap rendering for ordinary targets should keep working.

In CreateContext, when a target bitmap is set and QelOffScreenFailed is still clear, the view tries CreateContextOfKind(TGLContextPurpose::Bitmap). If that fails, it sets QelOffScreenFailed and falls back to window mode. The flag is meant to record that this environment cannot make bitmap contexts. A target wider or taller than kMaxClientSize is a different case: no buffer is that large, so creation fails for a reason that belongs to that bitmap alone, yet it still flips the global flag. Redraw has a related gap. It calls context_->SetSize with the bitmap or client size and ignores the result. MakeCurrent and CopyToBitmap then run even when the buffer was never sized, which can hand the caller a buffer nothing was rendered into.

The fix is to check the size before trying to create a context. I'll add a static helper, FitsARenderingBuffer, which requires both width and height to be at most kMaxClientSize. If a target fails that check, CreateContext fills it with the background and returns false without touching QelOffScreenFailed. I considered never setting the flag on failure, but the code cannot tell why creation failed, and the fallback is right for real environment failures. A size check tells the two cases apart cheaply.

In Redraw, I'll treat "rendered" as SetSize succeeding and then MakeCurrent succeeding. Projection and RenderScene run only in that case. In bitmap mode, a frame that was not rendered gets FillWithBackground instead of CopyToBitmap, and OnBitmapRedraw is not fired for it. RenderToBitmap needs the same guard: an empty bitmap still returns early, an oversized one gets the background and no temporary context, and if the temporary context cannot be made current the bitmap now gets the background instead of being left untouched. I expect skipping the temporary context for oversized bitmaps keeps QelTempContextFailed clear, but that depends on where the flag is set, so I'll check. I'll also need to look at how Redraw behaves when CreateContext returns false, because the target is already filled at that point. Finally, the declaration goes in the header next to FillWithBackground.

The test should set a target one pixel wider than kMaxClientSize with an aqua background. It should then assert that QelOffScreenFailed stays false, that the view has no context, and that the far corner pixel is aqua. RenderToBitmap on a bitmap one pixel too tall should likewise give aqua at its far edge and leave QelTempContextFailed false. Last, an 8 by 8 target set on the same view should put it in bitmap mode, which shows that bitmap contexts survived.